A soil horizon's inputs are each checked against their own range, but nothing checks them against each other as parts of one whole. Clay and sand can add up to more than 100% of the mineral soil, leaving negative silt. Calcium carbonate, organic matter and gypsum can add up to more than the soil's whole mass. Such a simulation runs on impossible soil. It should be refused with a message that names the horizon, the cells, their values and their sum. Typed decimals that add up to exactly 100 must still be accepted.

Today `leerHorizonte` reads the depth and checks it. It reads each property against its own range. Then `comprobarCapacidad` checks that field capacity is not below the wilting point. That is the only check that relates one cell to another. Nothing looks at clay (column 6) plus sand (column 4), where silt is the rest. Nothing looks at calcium carbonate, organic matter and gypsum (columns 12, 13, 14) as shares of the same mass. A horizon with 8.5 clay and 99 sand passes every per-cell range, yet it describes no real soil.

I could write two more functions shaped like `comprobarCapacidad`. But both checks are the same test: the listed columns may not sum above 100. Only the wording and the columns differ. So I describe each group in a small table: what it is, up to three columns with a count, and the reason text. One function sums the group, builds the cell references and values joined with ", " and " and ", and throws `SimulacionRechazada`. I run it over the table at the end of `leerHorizonte`, after the per-cell ranges have passed.

The edge case is binary rounding. Typed values such as 64.4, 0.4 and 35.2 sum to slightly over 100 in doubles. So I accept sums up to 100 times (1 + 1e-12), not a strict 100. In the message I round the sum to nine decimals before `shortDecimal`, so 107.5 shows cleanly. The tests should pin the exact refusal texts for both groups, including the cell order F then D and the three-cell list. They should show that clay 8.5 with sand 91.5 passes. They should also run the sample with 60.1 and 39.9, and with 64.4, 0.4 and 35.2, and expect no observed messages.